When I choose the analytics menu item that saves the current frame's analytics, nothing tells me whether it worked or where the file went. The feed's status line should report the saved file's path, or say that the save failed, so the user isn't left guessing.

Right now OnAnalyticsItem checks HasCurrentFeed(TRUE) and forwards the menu index to the source's ToggleAnalyticsSetting, and that is all. For ordinary settings that is enough, because their effect shows on the overlay. The save-meta-information entry is different. It is a one-shot action, and its result lives inside the overlay, so the dialog never hears about it. I'll switch to an early return, compute the index once, and toggle the setting as before. Then, only for kSettingSaveMetaInformation, I'll ask the overlay whether a save was attempted. If it was, I'll write either "Analytics of this frame saved to <path>" or the could-not-be-saved message into m_status for the current slot.

I'm gating on WasLastSaveAttempted rather than on the path alone. An empty path could mean the save never ran, for example when there is no frame, and in that case the user shouldn't see a false failure. The overlay needs to expose WasLastSaveAttempted and GetLastSavedPath, and the feed needs GetAnalyticsOverlay. That probably needs a look in the overlay and source. Tests should cover three cases: a successful save records its path, a failed write leaves the path empty, and the attempted flag stays clear when nothing was tried.